In the chemical properties window, typing a long half-life such as "100000000000.5" goes wrong. When the text reaches 1E+11 partway through, the Negligible box ticks, the text is replaced and the focus jumps, so the rest of the keystrokes (".5") land in the next box. A half-life at or above the negligible bound should only tick its box once the user has finished typing it.

Right now `HalfLifeChange` runs on every edit. As soon as `LeadingNumber` reads a value at or above `NegligibleHalfLife`, it checks the box. That fires `NegligibleClick`, which rewrites the text and can call `setFocus` on a box when `MayMoveFocus` allows. Values below the bound are fine: they save `HLText` and untick at once, and that should stay per-key. A debounce timer would still judge a paused, half-typed number. Only suppressing the focus move would still replace the text mid-typing. So I let a change at or above the bound tick the box only when the text was not typed by the user. Typed text is judged later: when the user really leaves the box (not a popup or our own message box), and on OK, Save and Delete.

For the header, that means declaring a public `JudgeTypedHalfLives` and a private per-row `JudgeTypedHalfLife`. It also needs a `judgingTypedText_` flag that `MayMoveFocus` honours, because the user has already chosen where the focus goes. `NegligibleClick` must not rewrite identical text, since that moves the cursor. I'm also declaring `HideTypeFrames` and `ReportUnknownType`, for records whose type is none of 1, 2 and 3.

Tests should check several things. Typing "100000000000.5" key by key leaves the box unticked and the text whole, with the focus unmoved. Leaving the box, or pressing OK, ticks it and shows 1.00E+11. Text the field checks refuse, like "1E+400", stays as typed so OK reports it.